Opening a page currently loads the whole MuPDF page, including its links and annotations, even when all we want is the page's text for reading aloud. On documents whose pages carry many links, that load can cost more than extracting the text, so getting text for a page is slow and does work nobody asked for. Obtaining a page and reading its text should touch only what the text needs. The full page should be loaded only when the page is actually drawn, or when annotations are listed, added or removed. Bounds and boxes should be unchanged.

Today `MuPDFDocument::pageAtIndex` calls `fz_load_page` and hands the resulting `fz_page` to `MuPDFPage`, which owns it for its whole life. Everything hangs off that pointer. The constructor takes its bounds from `fz_bound_page`. `textLayer` passes the page to `extractRawPageText`, which runs its contents. `boundsForBox` converts it to a `pdf_page` to get the transform, `currentIndex` looks up the page number through `page->obj`, and the annotation functions and `keptDisplayList` use it directly. Loading a PDF page also builds its links and annotations. For text alone that is wasted work, and on link-heavy pages it is the dominant cost.

The fix is to make the page dictionary the thing a `MuPDFPage` always holds. I look it up with `pdf_lookup_page_obj` and keep my own reference with `pdf_keep_obj`. The `fz_page` then becomes a lazily loaded, mutable cache. I considered keeping `fz_load_page` and skipping link loading somehow, but MuPDF gives no such switch at that level, and the object already carries everything the text and geometry paths need. For geometry I add a small helper beside the page-space conversions, `pageObjectSpace`, which calls `pdf_page_obj_transform` and returns the ctm together with the transformed mediabox. That is what `fz_bound_page` computes for a PDF page, so the constructor and `boundsForBox` get the same numbers as before. `boundsForBox` now reads MediaBox from `m_object` and applies that ctm. `currentIndex` uses `m_object` directly.

Text extraction can no longer go through `fz_run_page_contents`. Instead `extractRawPageText` takes the document and page object, builds a run processor with `pdf_new_run_processor` (usage "View", the page's ctm, the work cookie), and calls `pdf_process_contents` with the inherited Resources and the page's Contents. This skips the colour and blending group set-up the page run does, which the stext device does not need. The processor must be closed on success and dropped in `fz_always`, and it needs `fz_var` like the device.

Drawing and annotations go through a new private `loadedPage()`. It returns `m_page` if it is already loaded. Otherwise it finds the current index and loads the page with `fz_load_page`, leaving null on failure or when the index is -1. Callers already hold the core's lock, which is what makes mutating the cache from const methods acceptable. Every caller checks for null and throws inside its `fz_try`, so the existing catch paths handle a page that cannot be loaded. Using `currentIndex` rather than a stored index means a page that moved still loads correctly. A page whose object is no longer in the tree just fails cleanly. The destructor drops both the page (null is fine) and the object.

Edge cases. `pdf_lookup_page_obj` can return something that is not a dictionary on a broken page tree, so `pageAtIndex` rejects anything failing `pdf_is_dict` and returns null, as a failed load did before. The header comment on the constructor no longer says it takes over a reference, because it now keeps its own. Both changed headers need `mupdf/pdf.h`.

Tests should pin down several things. Bounds and every `boundsForBox` value should match the old `fz_bound_page`-based results, including on rotated and cropped pages. Text extracted from the object should match what the page-based run produced. Listing, adding and removing annotations should still work on a page that was first used only for text. Rendering should still work after that. A page object that is not a dictionary should yield no page rather than a crash.